When onboarding fails, the screen shows git's own error text inside the dialog box. That text can be anything: very long, wide characters, terminal control sequences, or bytes that are not valid UTF-8. The failure text has to stay inert and stay inside the box, whatever the screen size. Controls and invalid bytes should show as visible marks. The border and padding must not be overdrawn, every row must stay exactly as wide as the screen, and the text should take at most five rows, with the last row ending in "…" when more is cut off.

Today the Failed branch of draw bounds the message with DialogFrame::bounded, wraps it to the content width with wrap, and passes the result to lines at row 1 with a limit of 5, in the danger colour. Nothing makes control characters or invalid bytes inert before they reach the canvas. An escape sequence, carriage return, bell or stray lead byte can then break the width arithmetic and spill past the box's padding or border, or leave a row that is not screen-wide. When more than five rows would be needed, lines probably just stops, so nothing tells the user the message was cut.

I'll move the failure rendering into a small function next to gitMissing. It keeps DialogFrame::bounded as the first step so huge inputs get cut early. Then it passes the result through terminal::TextSlicing::withVisibleControlsByLine, which turns controls and non-UTF-8 bytes into visible marks while keeping the line structure. For drawing I'll use DialogFrame::drawWrapped with the content width and a five-row cap, so the wrapping, clipping and trailing "…" are handled in one place the dialogs share rather than rebuilt here. That needs the TextSlicing header. The row sits at c.minY() + 1 in the danger style as before.

The test should cover many inputs at several screen sizes: a short message, long ASCII, wide CJK text, control-laden text, a megabyte of pseudo-random bytes, ten megabytes of 0xFF, and lots of U+FFFD. For each it should check that every row's display width equals the screen width, that the border and padding cells on every interior row of the box are unchanged, and that the sixth box row ends with "…" exactly when the message was cut.